The global settings dialog has no way to pick which input device a recording uses, and no way to turn date-and-time expansion in output file names on or off. Both have to be set elsewhere. Users want both choices in that dialog, alongside the existing options.

Today TGlobalSettingsFM holds only the ConfirmOverwrite and TrayLargePeakBar checkboxes. FormShow copies the settings into them and OKBTClick copies them back. I am adding a "Recording" group with a combo box for the input device and a checkbox for ExpandDateTime. Each gets an object name so tests can find it. The device list is filled again at every FormShow, because devices come and go. It starts with "System default", stored as an empty string as its data. Each real device shows its description and carries its name as data. If the saved device is missing right now, I add it as "(not present)" so it stays chosen until the user picks another.

I hold the enumeration in a std::function member, ListDevices, which defaults to ListCaptureDevices. A test can then supply fake devices instead of depending on the machine. FormShow also copes with an empty function.

Tests should pin down three things: the default entry, a missing device that is kept, and OK writing the device name and the checkbox state back into Settings.